The terminal player reads input as bare lines, so the player can't move the cursor within a line or recall earlier entries. Input should allow left/right editing and up/down history. Out-of-range action or object numbers should be reported instead of passed to the engine.

Today TerminalFrontend holds a LineReader, and Answer writes the question to out_, then reads a raw line. Any failure status becomes nullopt. The interactive loop builds that same LineReader on STDIN_FILENO, so neither commands nor the engine's questions get editing or history. I want one input object that does both. So the frontend should depend on an abstract TerminalInput, handed in by reference. MakeTerminalInput chooses the concrete version, probably with one fallback for a non-terminal stdin. Answer then flushes out_ and passes the question to ReadAnswer, so the prompt is drawn by the editor, which owns the line.

Other things have to change with this. The header include and the member type change. AskSaveFile gets a stub that returns nullopt. Obey takes an ostream instead of the frontend and checks WholeNumber results against ActionExists and ObjectNumberExists. The help text gains a line about the arrow keys. Tests should pin down these points:
- ReadAnswer's nullopt at end of input.
- Pending output flushed before the prompt.
- Numbers out of range give the "no such" message, not a call into the engine.